When two runs of the program write outputs into the same folder at the same time, one run's clean-up of interrupted work can delete another live run's temporary file. It can also catch that file while it is being put into place. The run that owns the file then fails, or loses its output. Recovery should only ever remove files left behind by runs that died. The same goes for the leftover clean-up in INI saving.

Today PendingOutput::Begin picks a free temporary name in the output's folder and creates it exclusively. Commit closes the sink and then puts the new file into place, with the previous output probably kept under a second name for the backup. RecoverInterruptedOutputs lists the folder and removes every file whose temporary name matches kNewOutputPurpose with an empty subject. It assumes all of them belong to dead runs. Nothing shows that a file belongs to a live run, so a second run started into the same folder treats the first run's in-progress file as a leftover. The same window also exists between creating the file and whoever holds it. Once the sink is closed, nothing marks the file as live at all.

I want two tools from the file system layer. InUse tells whether a live writer holds a file. On Linux that is an flock the writer keeps; on Windows it is the share mode refusing DELETE. LockFolder is an exclusive per-folder lock: a directory flock on POSIX, and a named mutex keyed on volume serial and file index on Windows. A file lock alone is not enough, because there is a gap before the lock is taken and another after Close. So Begin creates the file under the folder lock. Commit takes the folder lock before closing, so the whole move into place, second name included, happens under it. Recovery takes the lock for its scan and also skips anything InUse. LockFolder may return nullptr, and callers then go on unlocked, so InUse remains the fallback. IniDocument::Save and RemoveLeftoverTemporaries need the same treatment.

Tests should cover two cases. First, a temporary file that is held open stays in place while recovery runs. Second, recovery waits while a commit holds the folder lock, using a fake FileSystem that records the order of calls.